The drill screen can draw its text only one way today: character by character, in a fixed classic arrangement. Users want a choice under View between a Comfortable and a Classic layout, remembered between sessions, with the screen redrawn at once when it changes. Whichever layout is in use, the engine's measured end of a text must match where the caret is painted. This must hold for right-to-left Arabic and for Hindi with combining marks, not only single-byte text.

At present the view paints the pass's text with DrawScreenText using DisplayFont, and computes its scroll range by counting newlines times GetLineHeight. The metrics the engine measures by are cached under m_MetricsLock and keyed only on the font (m_MetricsFont, m_MetricsFontUnset). They fill m_LineHeight and a 256-entry m_CharWidth table by code page. That per-byte table cannot describe shaped Arabic running right to left, or Hindi marks that sit on their letters, and it has no notion of a second layout. So the measured end and the painted caret can disagree. I plan to put one layout object behind everything: painting, scroll height, and a new MeasureEnd override on the screen-window interface. Then the caret and the measured position come from the same code, rather than two parallel computations kept in step. The view exposes LayoutKind and ScreenLayout, and OnLayout stores the choice and repaints.

The metrics cache now also has to be keyed on the QFont, the viewport size, the layout, the text coding and the code page. Otherwise a resize or a switch from single-byte to UTF-8 could leave stale measurements that the engine reads from its own thread. The test should check, in both layouts and for single-byte, Arabic and Hindi lines, that MeasureText's result equals the caret Draw returns at every character boundary. It should also check that Arabic carets move leftward from the right half. The test settings should start in Classic so existing window tests keep their geometry.